When something follows the engine's levels, the engine brings a node of ours onto the device for metering, even on a device where nothing is mixed, and takes it away when the following stops. That coming and going may cost the other applications playing on that device a cycle, heard as a short drop-out on, for example, headphones where a chat player runs. Starting and stopping level following should not be audible to players on a device where we only listen. We need this behaviour pinned by a test.

The neighbouring test, AnUnmixedApplicationIsListenedToOnlyWhileItsLevelIsFollowed, already shows how following works. Connecting to RavletEngine::levelsChanged makes mix ports appear for an application, and disconnecting makes them go. What nobody checks yet is what the other players on that device hear while this happens. Here "chat" plays on "headphones" through pipewire, and nothing there is mixed. On that device our node exists only to read levels. If it joins or leaves that device's graph abruptly, the players beside it can miss a cycle. Elsewhere, a check for whether non-ours nodes still feed a sink, and a routing test about a device's last mix ending, suggest the fix keeps our node around while others play there rather than tearing it down.

For the test I play "music" on the default device and "chat" on "headphones", then wait for both apps. Three times over, I record 1200 ms on the headphones around connecting a follower and waiting until mixPortsOf("chat") is non-empty. Then I record around disconnecting and waiting until the ports are empty. Each recording is scanned by dropOuts at kChatHz. Three cycles make a rare glitch more likely to show, and the totals are printed so flaky margins are visible. I allow at most one drop-out in total, not zero, because scheduling noise can cause a single one unrelated to our node. Under ASan or TSan timing is unreliable, so that bound is skipped there.

Finally I assert that the headphones still carry kChatHz at kAmplitude within 0.005. This catches the case where the cleanup leaves the chat player quieter, or rerouted, after the last closing.